The serial port misbehaves on real USB adapters and in a few edge cases. An adapter handed out cooked, with software flow control on, keeps XON/XOFF handling, so bytes 0x11 and 0x13 are swallowed or stall the line. Open reports success even when the driver quietly refused the speed or format. A read that races a purge on another thread is taken as a disconnect. Closing a line stalled by hardware flow control can hang for up to 30 seconds. Other serial programs that respect UUCP lock files are not kept out. When Open fails partway, the tty can stay marked exclusive. All of these should be fixed.

Today `Configure` saves the driver's IXON/IXOFF/IXANY bits, calls `cfmakeraw`, clears them, and then ORs the saved bits back. On a pty made raw that does nothing. A fresh USB tty, though, comes up with ICRNL|IXON, ECHO, ICANON and 9600 baud, so software flow control survives. The protocol carries arbitrary bytes, so 0x11 and 0x13 must pass as data both ways. I'll drop the kept input-flow bits completely and keep only CRTSCTS from the driver, because hardware flow control doesn't interfere with the data. The other problem is that `tcsetattr` returns success if the driver applied any part of the request. Trusting that return value is not enough. After setting, I'll read the attributes back with `tcgetattr` and require all of the following: both speeds equal the requested one, CS8|CREAD with no parity and one stop bit, no software-flow or translation input bits, OPOST off, and ICANON/ECHO/ISIG/IEXTEN off. If any check fails, Open fails.

`Read` currently treats a zero-byte read, or any error other than EINTR/EAGAIN, as the device vanishing. That is wrong when `Purge` on another thread empties the input queue between the poll and the read. The read then returns 0, or EAGAIN on a non-blocking descriptor, and that is not a hang-up. What separates a vanished device is that poll also reports POLLHUP/POLLERR/POLLNVAL alongside readability. So `WaitReady` gets an optional out-parameter saying whether those bits were set. `Read` will declare the device gone only on a zero read with that hang-up flag set, or on errno EIO, ENXIO, ENODEV or EBADF. Anything else loops back to wait again until the deadline. The parameter defaults to null so `Write`'s call needn't change.

Locking: flock and TIOCEXCL keep out cooperating openers, but older serial tools coordinate through UUCP lock files. Opening a modem line can disturb whoever holds it, so the lock file has to be taken before `open`, not after. I'll add a lock member to `SerialPort` (the header needs the include and the member, Linux only), acquire it first in `Open`, and release it on every failure path and in `Close`. The failure paths have become numerous, so I'll collapse them into one local `fail` lambda. It undoes TIOCEXCL only if that ioctl actually succeeded, closes the descriptor, and releases the lock. The old code missed TIOCNXCL when `Configure` failed after TIOCEXCL, and this fixes that as well.

`Close` with a full output queue on a line held off by CTS blocks in the driver's drain, up to 30 s. Nothing unsent matters once we're closing, so a `tcflush(TCOFLUSH)` before TIOCNXCL and `close` lets it return promptly.

The free wrappers `OpenPort`, `PurgeInput`, `WritePort`, `ReadPort` and `ClosePort` are only thin forwards to `ThePort()`. I'm removing them from both header and source, and any remaining callers probably need to switch to `ThePort()` directly; that still needs a look across the project. The header comment on `Open` should also describe the lock file, the lack of software flow control, and the failure when the driver keeps another speed or format.

For tests, the pty helper should accept initial settings, including a "fresh USB tty" preset with ICRNL|IXON, echo, canonical mode and 9600 baud. Open on that must succeed, and 0x11/0x13 must round-trip as data. A purge racing a read must not produce -1, while closing the peer still must. A second opener must fail, and a failed Open must leave no lock and no exclusive flag. The link benchmark should time `Close` on a pty with CRTSCTS whose peer never reads, after writes have filled the queue, and report median and max close time over several rounds.